Saving uses far more memory than the files it writes. Before writing, every pending file is read back whole from disk to confirm it has not changed since loading, and all of those copies are held until the last file is saved. Just before each replacement, the file is read whole again. With many files, or files near the size limit, a save can briefly need several times the project's size. The same checks are wanted: same file, size, time and bytes, with the same error messages. They should run without keeping another full copy of each file.

Right now `Workspace::Save` calls `ReadDiskFile` on every pending path and pushes the resulting `DiskFile` into `onDisk`. It then compares `onDisk.back().bytes` with the loaded `*file.bytes`. Those `DiskFile`s stay alive through the whole write loop, because `SaveFile` takes one as `expected`. Inside, `CheckUnchanged` calls `ReadDiskFile` again and compares both the stamp and the bytes. `RewriteInPlace` also uses `expected.bytes` as the text to put back when a rewrite fails halfway. So for each file we hold the loaded text, a full disk copy for the whole save, and briefly a third copy during the final check.

The comparison never needs the disk bytes as a string. It only needs to know whether the file on disk holds exactly the bytes we loaded, plus the file's stamp. I'll split the opening and reading out of `ReadDiskFile` so a second entry point, `HoldsBytes`, can reuse them. It opens the file the same way with the same `LoadError`s, fills in a `FileStamp`, and compares the file against a `std::string_view` chunk by chunk in a bounded buffer. `ReadDiskFile` keeps its behaviour for loading.

I could keep `ReadDiskFile` and drop the bytes right after the first comparison, keeping only the stamp. That still needs a full temporary copy at each check, and the pre-replacement check in `CheckUnchanged` would still have to compare against something. Hashing the content instead would avoid copies but adds a collision window. Streaming against the loaded bytes is exact and costs one small buffer.

With that in place, `SaveFile`, `Replace`, `RewriteInPlace` and `CheckUnchanged` take a `FileStamp` and a `std::string_view expected` instead of a `DiskFile`. `CheckUnchanged` fails when the stamp differs or the bytes do not match. It keeps both messages, "it " plus the load message, and "another program wrote it". `Rewrite` takes a string_view, so the undo path writes back `expected`, which is now the loaded text. That is the same content, since the check passed just before. The view points into the module's `file.bytes`, which lives for the whole save. The header comment and declaration need updating. In `Save`, `stamps` replaces `onDisk`. Each stamp is emplaced in step with `pending`, so `stamps[i]` lines up, and any failure throws before the write loop starts.

The edge cases are in the comparison. A file longer than the expected bytes must not count as equal. The buffer is probably sized to one byte more than expected, capped at 64 KiB, so the extra byte is seen. A shorter file, an empty expected text, and a difference past the first chunk must all report a mismatch or a match correctly. The file still goes through the FIFO and size-limit checks, because `OpenRegular` runs first.

While I'm here, I'll fix a few nearby copies. `pending` is built with `emplace_back` so the rendering is moved, not copied. `FileChange` probably holds the shared loaded bytes instead of a copy, so `Diff` dereferences `oldBytes`. `Diff` also moves the first file's diff into `out` instead of appending a copy.

Tests should check that an unchanged file saves through both the replace and the in-place paths. They should check that a file grown by one byte, truncated, or changed only beyond 64 KiB is refused with "changed on disk since it was loaded; nothing was saved". A hook at `SaveStep::Written` that rewrites the target must produce the "another program wrote it" error with the file untouched. If the hook deletes the file at that step, the error should carry the load message.